The installer's progress milestones are bare numbers scattered across the code, and the end of the drive search is computed as "wherever the step started plus 120" instead of being a fixed milestone. Retuning one step can make the bar jump or run backwards. The registry location in log notes is also built twice, in two slightly different ways. Each step should end at a single named point, and the registry path text should be the same everywhere.

Today `WriteConfiguration` spreads the search across drives from `stepPermille_` to `first + 120`. `Sequence` then jumps to 940, 970 and 995, and `Run` sets 1000. The 120 only lands on a sensible point if the search starts exactly where unpacking ends. I want every step to end at a fixed milestone held beside `UnpackedPermille` in `InstallProgress`. The search then runs from wherever it starts up to `SearchedPermille` (920), and `Sequence` and `Run` use the other named ends. With unpacking ending at 800 the numbers come out as before. A test should pin that progress never decreases and reaches exactly each milestone in turn.

The registry path is built once for the "cannot be opened" note and again for the value notes. Only the second copy gets a trailing backslash appended, and only when it does not already end in one. I'll build it once, as a const, before the open check. That drops the append, so it relies on `text::ConfigKey` already ending in a backslash; I still need to confirm that. If it holds, both notes show the same path.